Several lines in the setup code run past the project's column limit, and the short `switch` in `report_written` is spread over more lines than the house style uses. Long test assertions and a helper signature elsewhere have the same problem. Bring this code in line with the project's formatting rules so that running the formatter produces no churn and reviews stay readable. Nothing the tool prints should change.

Right now `report_written` gives each `Written` case three lines: the label, the `output::success` call, and `return`. Each case body is a single short statement, so the style wants the label, call and return on one line. Two other statements run past the width limit: the `"Agent guidance unchanged: "` success line in `_select_agents`, and the `report_written(write_file(...), example, repo_root)` call in `install_guardrails`. I'm wrapping them the way the formatter would, with the `if` body on its own line and the call's last argument aligned under its first argument. I'm not raising the limit or switching the formatter off for this file. That would just hide the drift, and the rest of the codebase would keep pulling the other way.

This is purely a layout change. The message texts "Created ", "Updated " and " unchanged" must stay exactly as they are, and so must the agent-guidance prefix, because the setup tests search stderr for those literal strings. The `switch` keeps all three enumerators and still has no `default`, so the compiler will still warn if a case goes missing. The same reflow applies to the long `EXPECT_NE` lines in the setup tests and to the `seed_agents` signature. No new test is needed. The existing "setup twice" tests already check the exact created, updated and unchanged messages, and they should pass unchanged.